Double clicking a control to reset it and turning the mouse wheel over a control both change parameters without telling the host that an edit is starting or ending. The double click's value simply arrives after the first click's empty begin/end. Wheel notches arrive as bare value changes. Hosts that rely on begin/end to write automation or to make undo steps can miss these edits or split them badly. The reset should reach the host inside its own begin/end. A burst of wheel notches on one control should count as one edit that ends once the user stops.

Today the double click handler calls the control's reset directly, so the host sees "b0 e0 v0". The first click's press opens and closes a gesture with nothing in it, and then the reset value arrives on its own. The wheel path calls the hovered control's OnMouseWheel with no gesture, and the existing test even asserts that every wheel event is a bare 'v'. Some controls open and close a gesture per notch themselves, which is why a two-notch burst on the transfer curve shows up as "bpebpe".

For the double click, I'll end any open gestures first. That covers a wheel burst still running before it. Then I let the reset open its own, and end them when the handler returns. The trace becomes "b0 e0 b0 v0 e0". If a press is still captured, I leave its gestures alone.

For the wheel, a gesture per notch gives the host an undo step or automation segment per notch, which is noisy. A gesture that never closes is wrong too. So I treat a burst as one gesture. A notch on a different control ends the current burst. During a press, notches join the press's gestures. The frame tick ends the burst once the time since the last notch reaches a quiet interval, so the check is "greater or equal", not "greater". EndGestures also forgets the wheel control, and it swaps out the list before calling the delegate, so whatever an end triggers never sees a half-ended list.

The test in this file needs the controllable clock and explicit frames. It should check four things. After one notch, 100 ms and a frame, a second notch with Control still gives "b0 v0 v0", with the gesture still open. A notch on the stepped control closes the first gesture and opens one for parameter 4. One millisecond short of the quiet interval, nothing more is sent. At exactly the interval, "e4" arrives. The spectrum analyser, transfer control and meter tests elsewhere expect bare or per-notch edits and need updating. They should tick past the quiet time and then expect "bpe", or "bpp" followed by "bppe".